When the sound server hangs, the SDL build freezes. This happens when the sink is suspended, when the server is stopped, or when the server goes away and comes back. Opening the audio output blocks, and so does closing it, and the show stops with it. Opening again after a failure can also print a line a second. I want the show to keep its pace without sound whenever the server does not answer. The music position should follow the clock and stay in step. Sound should come back once the server runs again. Quitting must never wait on a stuck server.

Today `DriverOpenAudio` calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice` on the main thread and returns a bool. `DriverCloseAudio` calls `SDL_CloseAudioDevice`, which joins the device's thread, then quits the audio subsystem and resets `Delivered` and the published delivery. Both calls wait on the sound server for as long as it hangs. Opening connects to the server. The close's join can wait for the server to take a buffer. So one stuck server stalls the main loop, and with it the picture and the music clock. There is also no way to tell the sound library that a device it already holds has stopped.

I can't make SDL time out on its own, and closing cannot stay synchronous while only opening moves off the main thread, because the close is the call that joins. So both calls go to a detached thread. Each runs through a shared `AudioCall` that records its outcome under a mutex and condition variable. Only one call runs at a time. A new opening first waits, within the same budget, for any earlier call to end, because starting SDL's audio subsystem while a close still runs on another thread is probably asking for trouble. The main thread waits for an opening only `waitMs`. It gets back `Open`, `Absent` or `Pending`, and on `Pending` it asks again later with the same rate and callback. The outcome is taken on the main thread once the call is done. The failure text is built from `SDL_GetError` on the worker, since that is the thread that saw the error.

Closing never waits. If an opening has not been taken yet, the close becomes a call of its own that waits for that opening and closes whatever it opened, so a device that shows up late is not leaked. The resets of `Delivered` and the delivery clock move from the close to the start of the next opening. The close no longer finishes before returning, and the next output should start from zero either way. To find a device that has died, `DriverAudioLost` checks whether `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. The web and waveOut drivers answer at once, so they take the new signature, ignore the wait, and always report not lost.

A reopening should not try every audio backend again. When the server is away, some backends print a line each time, which means a line a second while the library retries. So I remember `SDL_GetCurrentAudioDriver` from the first successful open and force it with `SDL_HINT_AUDIODRIVER` at override priority for later openings. A call with a zero wait skips `WithLibraryLinesHidden`, because nothing runs inside it then. Only a waiting call can print.

Exit needs care. If a call is still running, `SDL_Quit` and the static destructors behind `std::exit` would run beside it or block on it. So `DriverExit` asks `AudioCallRunning`, and if one is running it quits only video, flushes, and calls `std::_Exit`. The process may then end while the detached call is still going, which is acceptable. The SDL driver's header declares `AudioCallRunning`. The caller in the sound library still needs a look so that it handles `Pending`, retries, polls for loss, and says once when sound stops and once when it plays again.

The headless driver needs a simulated sound server that can run, be suspended, stop, or go away and return. It also needs a close that hangs while the server does. The tests should read the position every millisecond through each fault and check that it is never ahead of the music as heard without the fault. It may lag by a millisecond or two, or by up to the notice window right after the fault. They should check that exactly two lines are printed, and that sound is captured again within a second of the server's return. A further case should pin down that an opening waits for a hanging close without stalling the show.